After the print preview opens its print dialog or the PDF export file dialog and that dialog is cancelled, keyboard focus does not return to the preview window. Keys such as Esc then do nothing there. On a bare display there is no window manager to hand focus back. The preview should get the keys back after either dialog closes, so Esc closes it again.

Today `PreviewWindow::print()` opens a modal `QPrintDialog`, and `exportPdf()` calls `QFileDialog::getSaveFileName` with the preview as parent. When the dialog closes, Qt leaves activation to the window manager. On a bare display none runs, so the preview is no longer the active window and its shortcuts, Esc included, stop working. The fix is to reactivate the preview whenever these functions return. `exportPdf` returns early when the path is empty, and `print` may also return early. So a small RAII guard is the natural fit. I would not call `activateWindow()` by hand at each return. The guard's destructor calls `activateWindow()` only if the window is still visible, because one that has been hidden or closed meanwhile should not be raised. Both `print` and `exportPdf` get the guard.

The test opens a preview through `cmdpreview`, makes it active and processes events. It queues a zero-delay timer that finds `QApplication::activeModalWidget()` as a `QDialog` and rejects it. This probably relies on the file dialog being Qt's own rather than a native one. The test then calls `exportPdf()`. It must check that a dialog actually appeared, so a silently skipped dialog cannot pass, and that `QApplication::activeWindow()` is the preview again afterwards.